Several test sources have drifted from the project's formatting style. Calls get wrapped early even when they fit within the column limit, and trailing comments are misaligned. The files should match what the project's formatter produces, so that formatting checks pass and future diffs only show real changes.

In this test file the scene body joins the "Roses" and "Key" tasks across two lines. The joined expression fits on one line, so the formatter wants the two Task calls together, with the raw task_condition string continuing below. In the kPlaces table, the comment on the bag row sits two columns left of the comments on the rows below it, which the formatter aligns in one column. Nothing else in the file needs to move, and no logic, values or strings change.

The other test sources have the same drift in both directions. One has an IgnoreHinting concatenation that fits within the column limit but that the formatter splits. Others have wraps that are no longer needed, and one has a misindented continuation. So I will apply the formatter's output across all of them rather than hand-editing single spots. No new test is needed. The tests should behave exactly as before, and the check is that the formatter leaves these files unchanged.